Mistakes in the rig settings file (a bad Rigctld address, or a Poll value outside 50 to 2000 ms) today only go to the error log and are otherwise silently ignored. Someone editing the file wants it checked before it is saved, with the first faulty line and its message reported back. The check should match what the unit itself would reject, as the other table files now do.

ParseRigFile walks the text line by line. When the Rigctld value fails parseAddress, or Poll fails smallNumber or falls outside 50..2000, it calls LogErr with the line number and continues, keeping the default. Nothing outside the log learns about the fault. The other table parsers (fan curve, remote, config, tune memory) are moving to TableFault from core/table_file.h, which records a line number with each message. So I switch both rig messages to TableFault, with the text unchanged. I add CheckRigFileText, which builds a TableCheck on the text, runs ParseRigFile, and returns check.result(line, error). Running the real parser keeps a single source of truth, so there is no second validator that could drift. Probably TableFault still logs as LogErr did when no check is active, but that needs a look in table_file.

A test should feed a bad Rigctld line and a Poll of 49 or 2001 and expect false with the right line number and message. Valid text and an empty text should return true. The edge values 50 and 2000 should pass, and ReadRigFile should behave as before.